The test fault injector can make the nth call of a named system call fail, or kill the process just before or after it. It cannot make something happen exactly between two steps of the code under test. For example, a test cannot make a file vanish right after it has been renamed into place. Tests need a way to let the nth call go through normally and then run their own code at once, on the same thread. The caller must still see the call's own result and errno. A fault of this kind given no code to run should be refused.

Today each armed slot carries an `Action`: fail, killBefore, killAfter, or count, where count only counts. `intercept` asks `decide` what to do and then either returns an error, kills before calling `next`, or calls `next` and kills. The public `FaultAction` is mapped to the internal one with a nested ternary that treats anything that is neither fail nor killBefore as killAfter. If I add a fourth public action and leave that ternary alone, the new action silently becomes a kill. So I replace the ternary with `actionFor`, a switch that names every value and throws on anything else.

The new action, runAfter, calls `next`, saves errno, calls the test's function, restores errno, and returns the call's result. Saving errno matters because the hook will usually make calls of its own, such as listing a folder, and those may change errno. The code under test has to see exactly what the real call left. The `killAfter` case sits just above the new one, so I should confirm that `killNow` cannot return, because otherwise control would fall into the runAfter case.

The slots deliberately take no locks, since a signal handler or another thread may be inside an interposed call while a test arms or disarms a slot. So I don't put a `std::function` in the slot itself. Instead `InjectedFault` owns it as `run_`, and the slot and the `Decision` carry only a const pointer to it. I declare `run_` before `slot_`, so it is built before `arm` receives `&run_`. It is destroyed only after the destructor body has run `disarm`. Copying is deleted, and moving probably is too, so the address stays stable while the slot is live. `arm` gets an optional `run` parameter and now refuses runAfter when the pointer is null or the function is empty. The error message grows to cover that case, and the header comment on the constructor should say the same. The header also needs `<functional>`, a `run` member on `Fault`, and a comment on the new enum value explaining that the hook runs on the calling thread and the call's result and errno are kept.

On edge cases: the hook's own calls pass through `decide` like any others and will be counted by armed slots. The slot that triggered the hook has already passed its nth, so it should not fire again. Other armed slots will see those calls, which is probably what a test expects, since they count every matching call. A hook that throws would unwind through `intercept`. I leave that to the tests to avoid.

The test should arm runAfter on the second `rename`. It renames once and checks that the hook has not run. It renames again and checks that the hook saw the folder in its state after the second rename. Inside, the hook sets errno to something else, and the test checks that the caller still sees 0 and that `fired()` is true. A second check should confirm that runAfter with no function throws `std::invalid_argument`.